The hyperbolic decay envelope is computed one scalar division per sample. This makes it a hot spot when responses are shaped. The shaped-response mix of the FB, LR and CF tables also has no vectorised path. Both should run through the dispatched SIMD kernels and give the same results as the scalar code.

Right now CDecayEnvelope::fill's hyperbolic case loops over count indices and computes fs / ((first + k)·rate + fs) one element at a time. That is one division per index, and AVX2 can do four of them at once. I plan to add hyperbolicEnvelope and shapeResponse slots to SimdKernels, because the FFT stages and group products already dispatch that way. CDecayEnvelope then gets a m_Kernels member set from selectKernels(). The baseline table uses plain scalar loops for both new slots. The AVX2 versions need scalar tails for counts that are not a multiple of four. They must also keep the same operation order, env·vol first and then ·table, summing (FB ± LR) before CF, so the results match the scalar code bit for bit. The LR subtraction is done as a multiply by ±1 in scalar code and as an xor with -0.0 in AVX2. Both only flip the sign, so they should agree exactly.

Every initializer of SimdKernels has to take the two new entries in the slots just after storeGroup. Other kernel tables probably exist and still need a look. Tests should compare each kernel with its scalar version for counts 0 through 9, for first offsets that are not zero, and for subtractLR set both ways, requiring exact equality. They should also check that fill's hyperbolic output stays the same as before.